The pictures loader test checks the app icon against its own hard-coded list of pixel sizes. If the set of shipped icon sizes changes, the test and the actual sizes can drift apart. The test should verify exactly the sizes the project defines as its icon sizes, from one shared definition.

Right now the FindsEveryPicture test builds a Pictures object, asserts complete(), and then loops over a literal list of 16, 32, 48, 64, 128 and 256. For each one it checks that pictures.icon().availableSizes() contains a square QSize of that many pixels. That literal is a second copy of the project's icon size list. Anyone adding or dropping a size elsewhere has to remember to edit this test too, or it either misses the new size or fails on a removed one.

I'll have the test include the shared icon_sizes header and iterate over kalvenor::kIconSizes. It keeps streaming the pixel value on failure so the message names the missing size. The header and constant have to exist and be range-iterable as ints. Other places that still hard-code these sizes, such as the code that generates or loads the icon, probably need a look so they use the same constant. The test then guarantees that every declared size is actually available on the loaded icon.